The routine that rewrites a definition body's backquote forms is named quotmark. The name reads almost like quotemark, the function that builds the mark, so the two are easy to confuse at a glance. It also hides what the routine does: it wraps open forms in their record and closed ones in the mark. The routine should be renamed to quotwrap and its doc comment reworded to say it wraps. Every caller, test and comment that mentions it must follow, and behaviour must not change.

Today quotmark takes a definition's name, its body, the mark built by quotemark, and an optional map of open names. It rebuilds the term so that each open backquote form becomes its record and each closed subterm y becomes (mark y). quoteval later replaces every (mark y) with the value of y. The only trouble is the name. quotmark and quotemark differ by one letter yet do different jobs, and "mark" suggests the routine makes a mark rather than applies one. Calling it quotwrap says what it does. I keep quotemark as it is, because that one really does make the mark.

This is a pure rename with no change in behaviour. The declaration keeps its default of nullptr for open, and the body is untouched. I update the header's doc comment to say "wrapped ... in their record ... in the mark, (mark y)", and I update the file-level comment that describes the order of quoting and then quoteval. The callers to change are quotform, quotepass (which walks defs and passes open along), and the tests that call it directly. A project-wide search for the old name should catch anything left. Alongside this, faulthalts is getting a similar rename to halttest, with its one caller in progrun changed to match.

For tests, the existing cases in the Quotform suite already fix the behaviour. One checks that a name about to be defined stays open and is not recorded in deftable. The other checks that a run past its step budget faults with kind "bound" while a large enough budget yields 1. They only need to call the new name, and they should pass with their expectations unchanged.